Pointing an output option such as --csv, --xlsx or --report at a device like /dev/null or at a pipe should simply write the output in order. It should not raise a warning about a refused seek. Scripts that discard or pipe output need clean stderr and exit 0.

Today SaveOutput treats a stream path specially. When Descriptor(path) yields a descriptor, it wraps it without closing. Otherwise it opens the path with QFile in WriteOnly | Append. Append makes QFile seek to the end, and a pipe or a device like /dev/null refuses that seek, so Qt prints a warning. I plan to open the path myself with ::open using O_WRONLY | O_APPEND | O_CLOEXEC and hand the descriptor to QFile in plain WriteOnly mode with AutoCloseHandle. That keeps append semantics from the kernel without a seek. When ::open fails I report strerror(errno) in place of the QFile error string, and I close my own descriptor if QFile's open fails. An inherited descriptor keeps DontCloseHandle.

In the test data I add rows writing csv, xlsx and report to /dev/null. Each expects status 0, no error text and no files left behind. That pins the seek-free path for the csv, xlsx and report writers.